Whenever the source levels fall due, the block-state publishing reads the current level of every modulation source, including sources that are not in use and show no button. This touches data far out of the cache on the audio thread for nothing. Levels of sources that are not in use should only be published the first time, then left as they were.

Today publishBlockState loops over all ModulationMatrix::numSources whenever levelsDueAt has passed, and stores sourceLevelNow(s) for each one. The sources are grouped in order: xlfos, egs, efs, then midiSources, with counts numXLFOs, numEGs, numEFs and numMidiSources. Each of these lists knows how many of its entries are active through getNumActive. Inactive sources have no button, so their levels are never looked at, yet we still read their nodes every interval. I walk the four kinds in that order, keep a running offset, and within each kind only refresh the first min(getNumActive(), count) slots. Clamping with count matters in case getNumActive ever exceeds the slot range.

On the very first publish I still write every slot, so no inactive source keeps an uninitialised or stale value. That needs a new levelsPublished member in the header, starting false and set after the first pass. The index layout has to match what sourceLevelNow expects, and this ordering probably needs a check against the matrix's own numbering. A test should pin down that after the first publish, slots past the active count of each kind keep their earlier value, while active slots keep updating.